The sum pairs window class is still called `pairs`, a lowercase name that says nothing about what it is. It should get a descriptive window name, in line with the other renamed windows (about box, other programs page, help index, picture pairs). The tests that open and play that window must keep compiling and passing under the new name.

This test file drives whatever modal dialogs appear. Its handler checks each dialog with qobject_cast. For the sum pairs game it casts to `pairs*`, reads the instruction text and hands the window to the static helper playPairs, which takes a `pairs&`. The helper clicks covers one pair at a time and then exits. Once the class is called SumPairsWindow in its header and source, these two mentions of `pairs` no longer name a type, and the file will not build.

The fix only changes the type name in the cast and in playPairs' parameter. The logic, the instruction/covers member names and the "sum pairs: " log entry stay as they are. The object name passed to PairsGame stays "pairs", so anything keyed on objectName is unaffected. Other tests and the openWindow dispatch also need updating, including their jig to PicturePairsWindow mentions. There is no new behaviour to pin down; the existing playthrough test still covers it once it builds.